The colour helpers have almost no test coverage beyond a few grey cases. Nothing checks the CIE-weighted greyscale conversion, `LightenColor`, or `DarkenColor` on a colour that is not grey. Nothing checks that the system colours (`AccentColor`, `LinkColor`, `LightenedHighlightColor`) actually follow the application palette, or how dark mode changes the highlight. A regression in any of these would change on-screen colours silently. I want tests that pin the current results exactly. They must leave the global palette and dark-mode flag as they found them, so other tests are unaffected.

The Kolor tests check `GrayscaleKolor`, `LightenKolor` and `DarkenColor`, but `GrayscaleKolor` and `DarkenColor` only on a grey input. On a grey, hue and saturation do not matter, so those checks cannot catch a broken HSV adjustment. `GrayscaleKolorCIE` has no test at all. Neither do the palette-driven helpers, even though they are what the UI draws accents, links and selections with.

**The derived-colour checks.** For `GrayscaleKolorCIE` I pick 0x32102030 and expect 0x32222222. I will put the arithmetic in a comment: 0.212671·48 + 0.71516·32 + 0.072169·16 truncates to 34, so the weighting and the truncation are both visible. `LightenColor` should agree with `LightenKolor` on the same input. That gives a direct cross-check: 0x64F01000 becomes 0x64FF5040, each channel raised by 0x40 and clamped.

For `DarkenColor` on a non-grey I compare against the HSV of the base colour rather than hard-coding an RGB result:
- the hue stays the same;
- saturation becomes s·0.4 + 0.6;
- value becomes v·0.8;
- opacity stays 0.5.

That states the rule itself, and a 1e-3 tolerance absorbs rounding in QColor's 16-bit channels.

**The palette checks.** I set the Active Highlight and Link roles on a copy of the current application palette and install it with `QGuiApplication::setPalette`. I save the palette and `g_darkMode` first and restore both at the end. Both are process-wide state, so leaking them would make test order matter. `g_darkMode` probably comes from CSCore.h, so that header is needed, along with the QGuiApplication and QPalette includes. The test also needs a live application object, which the test main probably provides; I still need to check that.

**What the palette test pins down.**
- `AccentColor(false, g_nilKolor)` returns the highlight unchanged.
- `AccentColor(true, …)` returns it lightened by the same 0x40 step.
- `LinkColor` returns the Link role.
- `LightenedHighlightColor` passes the highlight through in light mode.
- In dark mode it lightens an opaque highlight.
- In dark mode a translucent highlight (alpha 128) falls back to 0x64C0C0C0, which is probably grey 3 of the grey table.

That last branch is the easiest to break quietly, so it needs an explicit case.